Recovering an unfinished import trusts a note's owner line too far. Any note that names an owner is joined to that owner, wherever the named note lies. A note beside a set's own files can name one, and so can a central place-file note that points outside the data folder. Acting on such a pairing could cut files that are not the set's, or the central file alone. Only the central place file's note should name an owner, and only a set's note in its own folder within the data folder. Any other pairing should be reported as not fitting.

Another set's files should also be found whatever their letter case on disk, as opening that set finds them. When only a set's own files are put back and the central place file keeps its added places, the user should be told exactly that, not that all files are as before the import.

Today `beoordeelAlles` reads every note place and sends any readable note with a non-empty owner line to `voegBij`. It does not check which place the note came from. `voegBij` then resolves the owner with `EigenaarPad(n.plek.pad, eigenaar)` and reads whatever that names. So a note beside the person file can claim an owner, and a note in another folder can point anywhere. The other set's record files are matched in `openAnderSet` by comparing each named file with the note's own file stem plus an upper-case extension from a hard-coded table. A set whose files are on disk as lower case, or whose note name differs from the set name, is never matched.

The rule I want is narrow. Per the code's comment, the first note place is the one beside the person file and every other one is the central place file's, so I mark each note `centraal` by whether it is the first place. Only a central note may carry an owner line. That line must be exactly "SET/name", with one slash, not leading, and with SET not "." or "..". The resolved path must equal the note that sits beside that set's person file, inside the folder named after the set, in the central file's own folder. I build that person file path with the person extension from `RecordSoortVan(PersoonMV77::kBestand)` and run it through `ProgramName`/`SystemPath` the way an opening would. `setNotitie` returns the path only when the two match, and `voegBij` uses that instead of the raw `EigenaarPad`.

Where the line does not fit, I don't want to guess. `waaromEigenaarNietPast` fills `reden` with the reason. A set note that names an owner, a central note that names none, and a central note whose owner is no set note in its folder each get their own sentence. The partition now sends only central, readable notes with an empty `reden` to `voegBij`. Every other note is judged alone, and `beoordeel` is skipped when a reason is already set, so the note shows as not fitting rather than being rejudged. I considered keeping the old partition on "owner is empty" and validating inside `voegBij`, but then a set note with an owner line would still be treated as a central one.

For `openAnderSet` I drop the private table and walk `kRecordSoorten`. I build each candidate path from the folder's name (`files::NameOf(b.map)`) plus the extension, resolved through `ProgramName` and `SystemPath`, and keep it only if the note names that same joined path. The record length now comes from `soort.lengte`, cast to int as `OpenRandomLocked` expects, the same as the record-file opener elsewhere.

There is an edge case in what gets reported. The set's note can be left alone: the central note is gone, because the user took that import as in from another set while this one could not open. In that case the taken-out import holds one note without the place file's number. Saying "the files are as they were before the import" would then be false, since the central place file keeps the added places. `uitgehaald` lists the files the note names, joined with commas and "en", with singular or plural wording. It then says the places stay as places no record names. With more than one note, or with the place file among the numbers, it keeps the old sentence.

Tests should cover several cases: a set note with an owner line, a central note naming a note outside its folder or with extra slashes, and a central note naming none. Each should come out as not fitting. Recovery should also work when the other set's files have lower-case extensions. Finally, a set-only note should produce the per-file message, and the test helper for record names probably needs to ignore letter case for that.